When a table is exported to CSV, a text cell that begins with "=", "+", "-" or "@" is written as it is. A spreadsheet then runs it as a formula, so a note such as =HYPERLINK(...) becomes a live link. Such texts should open as plain text. Real numbers, including negative amounts, and dates must still be written unchanged.

The field formatter returns empty for null and runs doubles and floats through db::formatNumber. Anything else goes to momentOf, and if that gives a valid moment it is written as a date or timestamp. Otherwise the value's trimmed string is written. Typed text reaches the file as entered apart from trimming, so a leading "=", "+", "-" or "@" makes a spreadsheet treat it as a formula. The fix is to put a leading apostrophe on such text, since spreadsheets read that as "this is text". I check the first character after trimming, so "  =1+1" is caught too. I also include tab and carriage return in the set, to be thorough. The apostrophe goes only on the final text branch, never on numbers or dates.

One edge case is that integer variants now return toString directly, ahead of momentOf, so -7 or qlonglong(-3) stays bare. I still need to check that momentOf never turned integers into dates before. Tests should cover each starting character, a formula behind blanks, a tab or CRLF, CSV quoting when a comma or quote is also present, a sign in the middle of text, text that already starts with an apostrophe, and negative doubles, ints and long longs. The funds-grid test also needs a formula note.